The standalone sensor simulator answers requests but gives no record of what it received, so nobody can check from outside which frames a client sent. Users want an option that appends each request frame to a file as it arrives, in hex, one per line.

Right now TSensorSim keeps every request in FRequests under FLock, and only in-process tests can read that list. A user running tq-sensor-sim against the real application has no way to see the traffic. I add an optional callback to the class, set through SetRequestSink and stored in FSink. Answer calls it while holding the same lock, right after appending to FRequests and before the silent-after and ignored-command checks. That means dropped and unanswered frames are reported too, which fits "every frame received".

A callback is a better fit than having the class write to a file itself: the simulator stays free of I/O policy, and main owns the QFile. Main opens the file for append, fails with an error if it cannot, and writes each frame as spaced hex followed by a newline. It flushes after every write so readers see the frame immediately. The sink has to be set before Serve starts, because the setter does not take the lock. Separately, the shared test helpers that build frames, and the expected read sequence, probably move into a common header so other tests can check a logged file against the same list.